When tags are written to copied MP3s, saving an ID3v2 tag at the front of the copy makes TagLib write all of the audio a second time. Each file should be written only once: the new tag first, then the source's audio. The result must be byte-identical to what tagging the copy gives today.

Today StagedCopy::Stage takes only the source, the folder, the copier and the abort flag. It copies the source into a temporary file, and the caller tags that file afterwards with WriteTags. For an MP3, TagLib's save rewrites the file from the tag onward, because the tag grows the file at its start, so the audio goes to the device twice. I want Stage to accept an optional head and a count of the source's first `replaced` bytes that the head stands in for. It then writes the head and copies the source from that offset. Both new parameters have defaults, so the empty head and zero keep the existing callers and the playlist path as they are.

The caller renders the tag beforehand from the read-only source. When it succeeds, the caller skips the post-copy tagging. Several cases fall back to the old path: non-MP3 files, an ID3v2 tag that does not start the file, and a tag that renders empty. In the Stage implementation I still need to check that the source's modification time is kept, and that abort works while the head is written. A test should pin down that the head plus the source's bytes after `replaced` equals what WriteTags produces on a copy, both with and without an existing tag.